The renderer's "Memory" reply reports resident size and peak resident size read from /proc/self/status. The load tests compare these against a baseline to check that a flood is held back to about a megabyte of waiting output. Resident size is noisy. It counts whatever the allocator keeps, pages it never returns, and growth unrelated to the flood, so the bounds have to stay loose at 12 MB. That is too loose to tell a held flood from an unheld one. I want the renderer to report memory that tracks what the flood actually holds, with the peak measured while the flood runs, so the tests can use a tighter bound.

Today the `Memory()` helper in the renderer app reads VmRSS and VmHWM and sends both back in kB. VmHWM is a lifetime high-water mark of resident pages. It never goes down, so anything that happened before the flood (startup, earlier tests in the same process) is mixed into the peak. It also includes memory the allocator holds on to. The test's "before" is taken from a different read, so the difference is partly noise. I'd rather measure live heap bytes, which is what the queued messages actually occupy. A shared `LiveHeapBytes()` from a header named "heap_bytes.h" gives me that. Whether it is already available to both this file and the browser-side test still needs a look.

A current reading alone can't give me a peak, so the flood has to sample while it runs. In `FloodTask::Execute`, after each chunk is sent, I record the live heap into an atomic maximum with a compare-exchange loop. The loop retries only while the new value is larger, so concurrent writers can't lower it. When "Memory" arrives I exchange the peak for the current value. That makes each reply cover the period since the previous request, not the whole process lifetime. The reply reports the larger of now and that peak, so a query with no flood since the last one still returns something sensible. Both values are divided by 1024 and cast to int, keeping the existing kB contract. The protocol comment needs updating to say what the two numbers now mean, and the fstream include and `Memory()` helper go away.

On the test side, the in-process test samples the heap from the sending thread every 64 messages and drops `ResidentKb()`. Both bounds drop to 8 MB. The in-process backlog thresholds also shrink, to 128 high and 32 low, so the held amount stays well under that. The tests should pin down that the renderer's reported peak minus its baseline stays under 8 * 1024 kB while all 5000 items still arrive without fault.